The budget test claims that each archive limit allows exactly its value and no more, but it never checks the ratio floor. That floor is the amount of expanded data allowed before the compression ratio is enforced. An off-by-one there would let a small bomb through, or cut off a harmless archive, without any test noticing. The floor's boundary needs pinning like the other limits.

In EachLimitAllowsItsValueAndNoMore, separate ArchiveBudget objects exercise the entry count, the archive byte total and the ratio. Each gets its own budget because a budget that has said no stays failed: after bytes is exceeded, ok() and inTime() are false. The limits are set to ratioFloor = 100 and maxRatio = 10, and the ratio case ends on the message "decompresses to more than 10 times its size (a bomb?); the rest is not read". Nothing checks what ratioFloor itself permits, and it matters more now that the reader charges the rest of an entry while moving to the next header (a compressed tar, 7z). Expansion can then be charged with little input counted yet.

I add a fourth budget, floor, built from the same limits and with no input counted. Charging exactly 100 expanded bytes must pass, since up to the floor is allowed whatever was read. One more byte must fail, because at that point the ratio governs, and zero input allows nothing beyond the floor. A fresh object keeps this check independent of the ratio case's failure, and testing both sides of 100 fixes the bound as inclusive.